When the console fails to open or save a configuration, the user gets vague boxes. A failed save shows two ("Could not save file." and then "Error writing file!"). A failed open shows only "Error reading file. Is the configuration file signed?". Neither names the file or the reason. Each failure should give one box that keeps the console's first line and adds the file's path and the reason.

Save As should propose the document's own file and folder.

If the private key was not found at startup, saving must never re-sign an administrator-signed file with the default key. A new file may be signed with the default key only after the user agrees.

Today the document-command tests describe the weak behaviour. A Save As into a missing folder expects the create question, then "Could not save file.", then a second box, "Error writing file!\n". A bad open expects the bare "Error reading file. Is the configuration file signed?\n". I want the tests to state the new contract. A failed save is one box: "Could not save file.", a newline, the path, a colon, and the system's reason. A failed open keeps its lead line and adds the path and the same reason the command-line tool gives. The other files' messages now carry the path too, so the GUI must show them unchanged.

The system's reason text differs between platforms. I can't hard-code it for a missing folder. The save-failure helper checks the prefix exactly and requires something after it. It compares the whole text only when a POSIX reason for ENOENT is available. I want both save paths covered. One is Save As into a folder that never existed. The other is a plain Save of a named document whose folder was removed after it was saved. Both should give the same single box and leave the modified flag set.

For open, I'll loop over the failure kinds, each with its own expected reason:
- a file changed after signing, where the wording names the default key's fingerprint
- an unsigned file
- an empty file
- a file one byte over 16 MiB
- a directory named like a config
- on non-Windows systems only, a FIFO

After each failure the document must still point at good.cfg. The paths in these messages use the system separator, so the test's Path helper has to make its relative name preferred. Otherwise "missing/x.cfg" would not match on Windows.

Save As currently doesn't seed the dialog with the document's own file. I'll let NoteFileDialog optionally record the dialog's directory and check that name and folder match the saved file. Accepting the proposal then goes through the replace question and clears the modified flag.

The main case is the key scenario. The test uses a fixture that holds the administrator's key pair, saves a file signed with that key, and forgets the private key. It then opens the file and edits it. Every route that would overwrite that file must refuse with one explanatory box and leave the bytes on disk identical: Save, Save As onto the same name, and Yes to the close question. The window must stay open with its changes. Saving to a new file asks a further question first. No writes nothing. Yes writes a file that a fresh CConfigManager, using the discovered administrator key, reports as signed with the default key. After that, saving the new file again must ask nothing, and the administrator's file must still be untouched.

One smaller snag affects the test itself. AddHashRule always wrote "abc", and two rules with the same bytes produce a duplicate hash, which the pre-save check asks about. That extra prompt would break the scripted dialogs, so the helper takes the bytes as a parameter with "abc" as the default. The new includes cover mkfifo, errno, filesystem and the key fixture. The console code presumably changes to match: it needs to merge the two save boxes, pass the open reason through, seed the Save As folder, and refuse to overwrite the administrator's file. I still need to check each of those against these expectations.